The encoder writes straight into the destination path, so opening it wipes any existing file there. If encoding fails or is aborted, the user ends up with a partial or missing file. An interrupted encode should leave the old file untouched, and the finished file should appear only on success.

Today `Encoder::open` creates or truncates `path` right away. `write` streams into it, `finish` writes the header and tag and closes it, and `abort` closes and deletes it. So when someone re-encodes over an existing file, the original is gone the moment `open` succeeds. Any failure later on, or a call to `abort`, leaves nothing usable behind. I want to write into a sibling file in the same directory. Keeping it beside the target keeps it on the same filesystem, so `finish` can swap it into `path` with a single rename after the header and tag are done. `abort` then only deletes the sibling.

The header comments have to say this, because callers may rely on the old behaviour. The implementation needs a look too. The end-of-encode pass that fixes a wrong `expectedSamples` guess has to work on the temporary file. The rename must replace an existing target, and on some platforms that is not automatic. If `finish` fails, the temporary file should be cleaned up and `path` left alone. Tests should check three things. After `abort`, the original contents remain and no stray file is left. After a forced failure, `path` is unchanged. After a successful `finish`, `path` holds the new data.